The operator-log test that checks hints about a customer at another speed, or an echoed answer, is hard to read. Nearly every helper call carries a `testsupport::` prefix. Building "an acknowledgement followed by our own frame" takes a mutable copy and an insert at the front, which hides what is being sent. The test should read as a plain description of the scenario, with the echoed answer written as a single expression. It must keep exactly the same bytes, timing and expectations, so the operator-log behaviour under test is pinned down just as before.

Right now the test spells out `testsupport::` on `Served`, `Bytes`, `own_frame`, `write_raw` and `ok`. To send the echoed answer it copies `own_frame()` into a local `answer` and inserts `ACK` at its start. It then writes that with `write_raw` and sleeps 3s, both joined by a comma operator on one line. None of this is wrong, but the noise buries the sequence the comment describes: two tries at 19200, one more, a wait of 61s, then the service's own answer coming back. I'd rather the test read like that sequence.

I'll add a using-directive for `quorvantix::testsupport` beside the existing ones for `wire` and `service`, and drop the prefixes. For the answer I want to write `Bytes{ACK} + own_frame()` directly in the `write_raw` call. That needs a concatenating `operator+` for `Bytes` reachable from this scope, which probably belongs in the test-support header, so I still need to check whether one exists or add it. It is found through the using-directive at the call site, not by argument lookup on the container type. Brace-initialising `Bytes{ACK}` should give a one-element sequence rather than a sized one, since it picks the initializer-list form. I still need to check that `ACK`'s type doesn't make that a narrowing error. I'll also split the write and the `sleep_for(3s)` onto separate statements. The comma trick stays only inside the `tries` lambda's loop body, where it keeps the for-loop to one statement.

The test itself is the check. It should still see the speed hint logged twice, then the echo hint once, before the `<6>customer ` line, and the log should still end with "identified\n". If the concatenation put `ACK` in the wrong place or dropped it, the echo detection would likely not fire. The `find` offset assertion would then fail, which is what I want.